The schedule store command line has two gaps. An import always overwrites, so a script cannot check that nobody else changed a schedule between reading it and writing it back, and there is no way to ask a schedule's current revision. I want `store revision NAME` to print it, and `import NAME FILE --expect-revision N` to write only while the schedule is still at revision N. Command-line words are also decoded through the locale, so malformed bytes are quietly replaced and a leading byte order mark can be lost. Two different words can then name the same schedule. Bad input should be refused with a clear message.

Today `RunStore` turns every argv word into a QString with `QString::fromLocal8Bit`. That depends on the user's locale. It also replaces any malformed sequence with a replacement character instead of reporting it. So two byte strings that differ only in their invalid bytes become the same schedule name, and a rename or delete can hit a schedule the user never named. The store layer now keeps names as exact UTF-8 bytes, including a leading U+FEFF and noncharacters like U+FFFF. The command line should be just as strict, or that care is lost at the entry point.

I plan to decode each word with a `QStringDecoder` for UTF-8. `ConvertInitialBom` keeps a leading byte order mark as a real character instead of dropping it. `Stateless` makes each word decode on its own. After each word I check `hasError()` and refuse the whole command line, naming the bad word. `QString::fromUtf8` would be shorter, but it also substitutes without telling me.

The error message has to show bytes that are not valid text. So I print printable ASCII as it is and every other byte as \xNN. I cap the output at 60 bytes and add "..." when the word is longer, so a huge argument cannot flood the terminal. The same escaping serves the message for a bad `--expect-revision` value.

For the revision feature I rely on the store's `Revision(name)` and a `WriteWeek(name, week, expected)` that refuses when the stored revision has moved on. I still need to check what each returns. `WriteWeek` probably returns a different result type than `Write`, which is why both branches of the import choice are wrapped in `StoreStatus`. `revision` takes one argument. It joins list, show and export in `ReadsOnly`, so it never takes a write lock. It prints the number and a newline.

`--expect-revision` takes one value, checked after the argument count so that usage errors come in a sensible order. I refuse the option on any command but import. I refuse it when given twice, because QCommandLineParser would otherwise quietly take the last value. A missing value gets its own message, next to the one for `--db`. The value must be a whole number of 1 or more. `toLongLong` alone would probably accept forms like "+5" or padded text, so I also reject a leading plus and any value with surrounding whitespace. A typo then cannot turn into a different revision. Without the option, import behaves as before and calls `Write`. While I am in the includes, I move the app header into sorted order.

Tests should pin these down:
- A word with an invalid UTF-8 byte fails with a usage error that shows the escaped bytes, cut at 60 with "...".
- A name starting with U+FEFF can be imported and then listed with the mark intact.
- `revision` prints the current number and fails for an unknown name.
- Import with the matching revision succeeds and raises the number. With a stale revision it fails and leaves the week unchanged.
- Values such as 0, -1, +1, " 1", "abc" and an empty string are refused.
- The option is refused with show or delete, and refused when repeated.